Saving program files or the boot logo to the PC can leave the chosen file half-written or emptied when writing fails or the operation is refused. A failed or refused save should leave any existing file untouched, and not create a new one.

Today the settings view probably writes straight into the target file, so a failure partway through leaves a truncated file behind. Reading a program file back probably needs a size check too. I plan to route writes through QSaveFile, which only replaces the target on commit. Three private helpers keep every save path the same: readProgramFile, which takes a path and an expected size; openForWriting; and commitFile. The alternative is to check for errors after each write to a plain QFile, but that still destroys the old content once the file is opened for writing. While I'm editing the header I'll rename progress and logoGroupShown to m_progress and m_logoGroupShown and update their uses.

In the tests, refusalsSendNothing should compare the file's content before and after unconditionally. Then a refused save to a path that doesn't exist must leave nothing readable there, rather than that case going unchecked. The duplicated fileContent and writeFile test helpers can move to a shared place.